When a checked transcript is saved and the save creates a new file at the path where the opened transcript used to stand before its rename, that new file does not get the same access the original had. It should, so that whoever could read the transcript there still can after a Save.

Right now miOpenClick renames the chosen file via renameToOriginal and remembers only the two paths, fnChecked and fnText. miSaveClick then calls writeTranscript(fnChecked, bytes), which hands off to replaceFileContents with no idea what the file at that path looked like before. A file that Save newly creates there probably just gets default access, not the one the user had. I need to capture the former file's state at Open time, before anything replaces it, and pass it through. I plan to use formerFileOf(fnChecked, fnText), held in an optional member opened_. Re-reading the file at save time would not work, because the original has already been moved away by then.

The edge case is a failed rename. In that case opened_ has to be reset first, so that no stale state from an earlier Open carries over. Save then passes nullptr and keeps the old behaviour. writeTranscript needs the extra FormerFile pointer, and replaceFileContents needs to accept it. The form's header needs to include formerfile.h. A test should check that a Save creating the file reproduces the original's readers, and that a Save after a failed rename leaves the state from the earlier Open unused.